The native module that replaces files atomically builds only on Linux. On macOS, and probably on other non-Linux Unix systems, compilation fails in this source file. It includes <sys/syscall.h> unconditionally and treats SYS_renameat2 as usable wherever it is defined. The copy path reads st_atim and st_mtim from struct stat, which macOS names differently. The module should build and work on macOS and other POSIX systems while keeping today's behaviour on Linux. Where the Linux-only facilities are missing, a new file should still take the target's name without replacing anything that already holds it.

This file relies on Linux in three places that the compiler cannot skip on another platform. <sys/syscall.h> is included unconditionally. rename_noreplace and its use in place_new_named are guarded only by defined(SYS_renameat2). copy_replacing fills the futimens() times array straight from st.st_atim and st.st_mtim. On macOS the stat fields are st_atimespec and st_mtimespec, so that initializer does not compile. The syscall header and its SYS_ constants are also not something the renameat2 path should use off Linux. can_link_anonymous probes /proc/self/fd, which is needed only to name an O_TMPFILE file. Without O_TMPFILE the function is never called and probably draws an unused-function warning.

I want a fix that keeps the Linux code exactly as it is and only stops other systems from seeing it. So the syscall include goes under __linux__, and the renameat2 guard becomes __linux__ && SYS_renameat2. Elsewhere place_new_named falls through to the second-link path its comment already describes. That path keeps the no-replace promise, because link fails when the name exists. can_link_anonymous goes under O_TMPFILE, matching where it is meaningful. For the times I add a small helper that fills a two-element timespec array by reference, with an __APPLE__ branch for the macOS field names. I prefer this to scattering #ifdefs at the call site, and to switching to a coarser utimes() call that would lose nanoseconds.

Edge cases. Other BSDs use st_atim like Linux, so only __APPLE__ needs the special branch. A Linux build whose headers lack SYS_renameat2 still links as before. The order of access time then modification time must match what futimens() expects. A futimens failure stays deliberately ignored. I still need to check that the name_anonymous and O_TMPFILE paths elsewhere in the file are guarded the same way. The build configuration may also need a look for Linux-only flags.

A test should run on macOS and confirm three things. Replacing a file produces the new content. Placement never clobbers a file that appeared at the target name. A copy keeps the source's modification time. On Linux the existing tests should pass unchanged.